The repair dialog's gallery shows it with details closed and with details open, but not after details are opened and closed again. When closed, the window should go back to its first height. I want a gallery scene for that state so a regression in how the window shrinks back can be seen at a glance.

The gallery already has scenes built from reparo(c). The principal-reparo-detalhes scene opens the details once. That captures the expanded layout but never the path back. The behaviour that worries me is the window keeping its expanded height after the details panel is hidden. A unit test can check that with numbers. The gallery lets a person see the leftover empty space. So I'm adding a scene that shows the dialog, calls alternarDetalhes twice and returns it. The show() before the toggles matters: the resize logic probably depends on the window having real geometry, so toggling an unshown widget might not exercise it.

I'm not adding a new flag or constructor path. Reusing reparo(c) keeps this scene identical to its siblings apart from the toggles. The matching test should pin down several open/close cycles. After each close it should check that bsSkinPanel1 is hidden and the height is back within a pixel of the original. It should also check that the closed height is at most the open height minus the memo's height.